Opening a very large SQL script in the Restore dialog does not work well today. The dialog reads the whole file into memory and puts all of it in the SQL memo. A script with a line many megabytes long can keep the text editor busy for minutes while it lays the text out. For a large script, the dialog should show only the beginning, with overlong lines cut and a note saying how much is not shown. Exec should still run the entire file. Choosing a folder instead of a file should be refused with a clear message.

Right now TfrmRestore::LoadScript opens the file and calls readAll. It stores every byte in script_ and passes all of it through shownLines into MemoSql. shownLines keeps everything up to a Ctrl-Z, turns CR LF and lone CR into newlines, and decodes the result as UTF-8. Nothing limits the size of the file or the length of a line. A dump with one row holding several megabytes of text becomes a single huge line in the QPlainTextEdit, and that is where layout slows down badly. The whole file also sits in memory twice, as bytes and as the displayed string. If the chosen path is a directory, the open or read error probably gives the user little to go on.

I plan to split display from execution. Below a size threshold the script is still held in script_ as it is now. Above it, I read only a preview and keep the path. When the script is not held, Exec has to stream it from disk, so SpeedButton2Click needs a look to make sure it reads from scriptPath_ in that case. Whatever it runs on, the statement splitting and the "SQL Done" status must stay the same. shownLines will show at most a fixed number of bytes per line and mark a cut with " ...". When part of the file was not read, it adds a final line giving the count of bytes not shown. Capping only the total preview would not be enough, because a single long line inside the preview would still stall the editor. Before opening, I check QFileInfo and reject an existing path that is not a regular file with "it is not a regular file". The reason goes through the same "Cannot read …" DumpError wording used for the other read failures.

There are edge cases. A CR that falls exactly at the end of the preview, or a CR LF split across that boundary, must not add stray empty lines. A Ctrl-Z must still end the shown text. The "more bytes" count has to be measured against the part actually previewed, not the part read.

The test builds a file just over the held threshold. Its first line is 5 MB of 'a', and the file ends with a distinctive last row. The test checks several things. The memo text is shorter than the preview size, starts with the first insert, contains a cut marker "a ...", and ends with the "more bytes … not shown" note. Exec reports "SQL Done" with no messages. The table then has more than ten rows, including the 'last' one, which proves the whole file ran and not just the preview. Choosing the temp directory produces exactly one message containing "it is not a regular file".